When the tray thread hangs in a call to the shell or the display driver, shutting down the tray blocks forever, and the program cannot exit. Stopping the tray should never wait without limit. It should give up after a bounded wait, report whether the thread ended, and let the process finish anyway.

Today `stop` posts the stop request through `icon_->request_stop()` and then calls `thread_.join()` with no bound. If the tray thread is stuck, for instance in a window call that reaches a display driver after a failure of its own, the join never returns. The destructor calls `stop`, so the whole shutdown hangs. A plain `std::thread` offers no timed join. I will have the thread fulfil a promise once `run` returns, keep the matching future in `ended_`, and let `stop` wait on it for a `limit` that defaults to 3000 ms. When that wait runs out, I detach the thread and return false. Otherwise I join and return true; a tray that was never started returns true at once, before any request or wait.

A detached thread still uses the `Icon`. So `icon_` becomes a `shared_ptr`, and the thread's lambda captures a copy, which keeps the icon alive after `Tray` is gone. `stop` stays noexcept. It also helps to remove the icon first when the stop message arrives, before any calls that reach the driver. The caller probably has to end the process hard when `stop` returns false. A test should check that a stuck thread makes `stop` return false within the limit, and that a normal stop returns true.